Rigid bodies currently keep their vertices in heap arrays, and creating or reshaping one allocates memory. A body's shape is spread across separate blocks, and every collision test between two bodies works out the edge directions and the body's own extent along them again. For a small 2D physics library that steps many bodies each frame, this is wasted work and poor memory locality. Making a body should allocate nothing. A body should be one self-contained block. Its per-shape collision data should be computed once, when the shape is set, and stay valid if the vertices are later edited in place.

Right now init_body takes a std::unique_ptr<Vec3[]> and a count. A null pointer or a negative count becomes zero. The body takes ownership of the array and allocates world_vertices with make_unique. set_density then reads local_vertices through .get(), and it checks the pointer for null before computing mass and inertia. The collision side already uses fixed scratch arrays sized by MAX_BODY_VERTICES, so a larger shape was never really supported. Nothing stopped one from being passed in, though.

I'm moving the vertices, world vertices, edge axes and per-axis spans into fixed arrays inside RigidBody. The shape builders will return a BodyShape value that holds a count. init_body copies that shape in. If the count is negative or above MAX_BODY_VERTICES, it uses zero, so the copy loop can never overrun. I considered keeping heap storage with a cached axis array next to it. I rejected that because it keeps the allocation and the scattered memory, which is exactly what I want gone.

The edge axes are (-e.y, e.x) for the edge from the previous vertex to each vertex, with vertex 0 wrapping to n-1. I skip zero-length edges, and I skip any axis that is exactly the negation of one already stored. That way a box yields two axes rather than four. The comparison is exact float equality, so nearly-opposite axes from rounding on general polygons stay in, which is harmless. For each kept axis I store get_interval of the local vertices. Because get_interval moves into the shapes code, the body code can call it.

Since callers may edit local_vertices in place, I'm adding shape_changed. It recomputes the axes, re-runs set_density with the stored density, and updates the world vertices. init_body stores density first and then calls shape_changed, so there is one path for both cases. set_density drops its null check because the array always exists.

Tests should check several things. A box should give axis_count 2. A triangle should give 3. Repeated vertices should not produce zero axes. A count above the maximum should leave an empty body with zero mass. Editing vertices and calling shape_changed should update mass and spans.